When I press Print in the report preview on a machine with no printer, nothing visible happens. The report probably ends up saved as a file somewhere, but the user is never told. They should be told that there was no printer and where the file went, so they can find it.

Right now printClick calls RMPrint::Print(FReport, true, this) and throws away its result. Print seems to fall back to writing a file when no printer exists, and the test steers that location through SUBDIST_PRINT_DIR. Either way, the preview stays silent, so the user has no idea where the output is. I'll use Print's return value, which is a file path when it saved to a file and empty when it really printed or was cancelled. I still need to check that the other callers of Print treat it that way. When the path is not empty, I'll show an information box captioned with PreviewCaption. The message is new text with a %1 slot for the path, run through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The test should only run this branch when QPrinterInfo::defaultPrinter() is null. It should point the print directory at a temporary folder and accept the modal dialog. Then it should check that exactly one file appears and that the last message box text is the prefix followed by that file's path.